When a connection is closed while a recordset opened on it is still alive, later use of that recordset (moving, reading fields) touches a driver that is already gone and can crash. It should instead fail with a clear "connection closed" error, for both the ODBC and SQLite backends.

Right now OdbcBackend::execute hands a QueryCursor the QSqlQuery plus a rerun lambda that captures `this`. The cursor has no way of knowing the backend is gone. The destructor closes m_db, clears it and calls removeDatabase, so any later moveNext, value or moveFirst on that cursor uses a query whose database has been torn down. I don't want the cursor to own or extend the backend: closing must still close. So the base backend holds a shared token. It gives cursors a weak_ptr through lifetime() and resets the token with endLifetime() as the first step of each derived destructor, before the driver goes away.

The ODBC destructor therefore calls endLifetime() before m_db.close(), and execute passes lifetime() into QueryCursor. SqliteBackend gets the same treatment. QueryCursor checks expiry in eof, moveFirst, moveNext and value, and throws DbError. That check also protects the rerun lambda's dangling `this`. A test should open a recordset, close the Conexion, confirm that MoveNext and Fields report errors, then destroy the connection and close the recordset without crashing.